When I try to load another set or close the window with unsaved edits, the "save changes?" prompt only asks yes or no. It does not say what actually changed, so I cannot tell whether saving is what I want. The prompt should list each changed value as "before → after". The main window also needs a way to save into a chosen folder instead of the usual output folder.

Today MaySaveChanges returns early when the session has no unsaved changes. Otherwise it calls AskSaveChanges(this) with no detail, and a Save choice runs SaveButtonClick. The model already remembers what was loaded, and the diff code the CLI uses can compare against it. So I will build the list from DiffFromLoaded on the session's model. Each difference becomes one line from layout_json::DifferenceLine with "→" as the arrow, and the lines are joined with newlines and passed to AskSaveChanges. I am reusing the shared line formatter rather than writing a separate GUI format, so the dialog, the CLI diff output and the changes window stay consistent. AskSaveChanges needs a second parameter for this text. That widget change still needs doing and checking.

For saving into a folder, SaveInto points the session's output paths at the folder with SetDoneDir and calls SaveButtonClick, so the save and its check both use that folder. A scope guard copies the paths first and restores them in its destructor. That way the next normal save goes back to the standard output folder even if the save returns early or throws. A test should confirm that the paths match what they were before once SaveInto returns, and that the dialog text has one line per changed key.